The test helpers build the 256-entry grayscale BMP palette (i, i, i, 0) in more than one place: one test file inlines the loop and another keeps a private copy. The palette should have a single definition that any test can share, so the copies cannot drift apart.

Today bmp_of_image builds its bitmap by pushing the 54-byte header and then running its own loop that appends i, i, i, 0 for each of 256 values. Another test file has its own gray_palette doing exactly the same thing. Two copies of the same 1024 bytes can diverge quietly, and a wrong palette would show up as confusing pixel mismatches rather than as a clear failure. I'm moving gray_palette into the shared helpers, declared beside le32 and put_le32 with a comment giving its layout, and removing the private copy. bmp_of_image then inserts the result of gray_palette() where the loop used to be.

The bytes stay the same: the header still says the pixel data starts at 0x436, which is 54 plus 1024. Other tests may also build the palette inline, and that still needs a check. The existing BMP comparison tests should pass unchanged. It would also help to pin down that gray_palette returns 1024 bytes and that entry i is i, i, i, 0.